The benchmark file times the world background's GPU bake against a plain stb_perlin fill, but it says nothing about the multi-threaded memory bakes. We can't tell whether handing a bake more threads actually makes it faster, or by how much. We want benchmarks that report, for a 512 × 512 RGBA float memory bake, the wall-clock time with one thread and with several, plus their ratio. This should cover both the background's colour map and a flagstone paving, so that regressions or weak scaling in the parallel path show up.

The file today covers the background bake through the GL path and a baseline that fills the same RGBA float buffer with one stb_perlin_noise3 call per texel, using `side`, `extent` and the `Background` fixture. Nothing exercises the in-memory bake with a thread count, so the parallel path has no figure at all. A plain benchmark per thread count would give two separate numbers taken at different moments. Their ratio would then carry whatever the machine was doing in between, such as frequency scaling or other load, and that is exactly the noise I don't want in a speedup figure.

So in each iteration I time a one-thread bake and then an N-thread bake back to back, with N taken from the benchmark argument. A small helper wraps `bakeFloats` with `BakeOptions{std::nullopt, threads}` and steady_clock, and calls `benchmark::ClobberMemory` so the write to the output buffer isn't optimised away. The helper returns milliseconds. I sum both times over the iterations and report ms_1, ms_N and speedup = ms_1 / ms_N as counters. The speedup comes from the two sums, not from averaging per-iteration ratios. Since each iteration does two bakes, items processed is iterations × 2 × side². I use UseRealTime because the N-thread bake's CPU time on the calling thread would understate the cost. The grid is `Grid::flat(side, side, extent, 0, 0, 0)`, which matches the existing bake's size and extent.

I make the timing routine a template over the function type so the same code drives both `background.map` and a `Flagstone`. I give the flagstone fixed seeds, 17 and 23, so runs stay comparable. The function is passed by non-const reference, since `bakeFloats` probably takes it that way. This is worth checking, along with whether `Flagstone`'s evaluation is safe to call from several threads. For includes I need memory_bake.h, flagstone.h and <chrono>, and I reorder the existing texture includes. The header comment should now mention the parallel memory bakes as well.

I start with Arg(2). Larger counts can be added once I see how it scales. On a single-core machine the speedup should come out near or below 1, and that is still an honest result. The checks that matter are that both bakes write the full side × side × 4 buffer and that the counters come out finite. Iterations are at least one, so dividing by them is fine.